When Velmora is installed system-wide, its folder is read-only, but the program still keeps its files (palette, units and so on) beside the executable. Writes then fail, so an installed copy is close to unusable. When the program's folder cannot be written, its files should go to a per-user data folder instead. A "portable" marker file beside the executable should keep the old behaviour. velmora-cli must use the same folder, and the window should match its desktop entry and icon.

Today main builds the AppFolder straight from QApplication::applicationDirPath() and never checks whether that folder can be written. The application name is a string literal here, "TA Velmora 2.0". That name also decides Qt's AppDataLocation, so once the per-user folder matters, velmora-cli has to know the exact same name without linking Qt. I move the name into a shared core constant, kApplicationName, and put the choice itself in core as chooseApplicationFolder. The GUI passes it the executable's folder and QStandardPaths::writableLocation(AppDataLocation). The CLI passes userDataFolder(), which follows the same XDG_DATA_HOME/HOME rule. I probe writability by creating and removing a temporary file, not by reading permission bits, because ACLs and read-only mounts make the bits unreliable. On the first switch to the per-user folder, the shipped palette is copied in, but only if one is not already there.

The choice can fail: the per-user path may be empty or impossible to create. In the GUI that needs a critical message box and exit code 1 before any window exists. The CLI should only resolve the default folder when a command actually runs and --app-folder is not given, so runCli takes a callable. I keep the old path overload for existing callers. I also set the desktop file name to "velmora". One test should pin down that, with XDG_DATA_HOME pointing at a temp folder, Qt and the companion code both resolve to the same folder, ending in "TA Velmora 2.0".